Redrawing over the last frame's pixels is described as working per child of the root (per window, for the screen), so the docs suggest a small change deep inside a window repaints that whole window. Damage is meant to be found for any view in the tree, so only what actually came, went or changed gets drawn. The comments in the renderer and in the tree drawer should say that.

The comment on TreeDrawer::drawOverLastFrame says it draws where the root's children came, went or changed, provided the root itself did not, and otherwise draws all of `all`. The class comment on FrameRenderer says the same, naming a window as the child for the screen. Damage is meant to be found across the whole tree, probably by what recordSubviews records, so both comments now misstate how much a nested change repaints. I will point the drawOverLastFrame comment at recordSubviews rather than restate its rules, so the two cannot drift apart, and reword the FrameRenderer comment to say "a view in the tree".

The parts that stay as they are: a change to the root itself still means drawing all of `all`, and `draw` still paints the whole frame clipped to the area it is given. Nothing the code does changes here, so there is nothing new to test. I still need to look at recordSubviews to confirm it really records views below the root's children before the comments claim it. If it does, an existing or new test should probably show that changing a deeply nested view redraws only that view's area and not its whole window.